The install-sequence test for removing an earlier install through its own uninstaller can hang or fail for reasons that have nothing to do with our code. If another program on the machine starts LibreOffice while the test runs, the earlier uninstaller opens a window asking the user to close it. Nobody answers, so the test waits indefinitely. The same guard against an unanswered uninstaller question already exists, inline, in the "LibreOffice left running" test. Both tests should be protected, and an office started by something else should make the first test skip, not fail.

Today, `AnEarlierInstallIsRemovedByItsOwnUninstallerFirst` just calls `earlier.install_again(replacing())` and expects it to complete. The earlier uninstaller, `Setup_VantrelForSpreadsheets` under the prefix, is a window program of its own. If a LibreOffice process appears while it runs, the uninstaller asks the user to close it, and nothing in the test answers. The test then blocks until some outer timeout kills it. The comment at the top of the test already admits that an office from a previous test may still be closing. An office launched by some unrelated program on the machine is equally possible, and the test can't prevent it.

`LibreOfficeLeftRunningIsAskedAboutOnce` has a guard for this, written inline. A thread sleeps in 100 ms steps until `done` is set or `client::test::kPatience` runs out. It then walks `/proc`, matches each `exe` symlink against the uninstaller path with `starts_with` (the file may already be deleted), and sends SIGKILL. Killing the uninstaller makes the install fail, and the test's expectations report that failure, rather than hanging. I want the same protection in the first test, plus one extra behaviour, and copying the thread code a second time would be poor. So I'll pull it into a small RAII class. It holds the uninstaller path, starts the watching thread in its constructor, and sets `done_` and joins in its destructor. It is non-copyable because the thread captures `this`. The member order matters here: `uninstaller_` and the atomics must be initialised before `thread_` starts, so `thread_` is declared last.

The extra behaviour is a flag, passed to the constructor, that says whether an office appearing is grounds to end the uninstaller right away. When the flag is set, each poll checks `CountProcesses(kOfficeProcess, false) > 0`. If an office is found and `end_uninstaller()` actually killed something, the watchdog records `ended_for_an_office_` and stops. `end_uninstaller()` returns whether any matching process was signalled successfully, so an office that shows up after the uninstaller has already finished doesn't count. For the "left running" test the flag must be false, because that test starts calc itself and expects the question to be asked exactly once. The only change there is swapping the inline thread for the class.

The first test now captures the outcome and the error through `client_error_of` inside a scope that owns the watchdog. It checks `ended_for_an_office()` while the watchdog is still in scope and calls `GTEST_SKIP()` if it is true. A failed install caused by outside interference is not a defect in the code under test. Once the scope ends, the test expects `error` to be "(no exception)" and `outcome.completed` to be true, so a real failure still surfaces with its message, not a bare false.

I also need to handle the edge cases. `done_` and `ended_for_an_office_` are atomics because the test thread and the watcher both touch them. On timeout, the kill is now skipped if `done_` was set in the meantime. That is a little coarser than the old per-entry check, but it is acceptable. `std::stoi` on `/proc` entries only runs when the `exe` link matched, and that can only happen for numeric pid directories, so non-numeric names are never parsed. The `/proc` walk may race with processes exiting; `read_symlink` with an error code tolerates that.

The tests themselves are the check. The first test should pass or skip, never hang, with an office started elsewhere. The second should still see exactly one question and no exception.